A client connected to a server has no way to drive or follow an undo manager that lives in the server's engine. A client-side tool cannot ask whether the server's manager can undo or redo, cannot read the description of the next undo, cannot trigger undo or redo remotely, and gets no notice when the server's undo state changes. What is wanted is a client-side proxy for a server's undo manager. It should answer those questions, perform undo and redo on the server, and notify listeners when the state changes. That lets remote tools offer undo consistent with the server.

Today the client talks to the server over TCP loopback for registration, checkpoints and stop notifications, and the loopback tests in this file cover that. On the server side, an engine context already has an undo status publisher that managers can Join and Leave. Nothing carries that status to a client, and nothing lets a client issue Undo or Redo against a specific manager. The need is a client-side object that mirrors one server-side UndoManager, plus a server-side piece that gives each manager a stable identity on the wire and publishes its changes as notifications.

I want the proxy to read the current state when it is created, so CanUndo and GetUndoDescription are correct without waiting for a notification. After that it follows the server's pushes and raises ChangeListener callbacks. Undo and Redo should be synchronous requests: the call returns once the server's manager has actually done the work, so on the server CanRedo is already true when Undo returns. The proxy's own cached flags update only when the notification arrives, and the test has to respect that ordering by waiting for the client's view rather than asserting it at once. I'm getting instances through a GetInstance keyed by client and identity, which probably shares one proxy per manager. The server-side identity comes from UndoNotificationPublisher::GetIdentity(manager) rather than from a raw pointer the client would have to trust.

There are lifetime edge cases. Notifications arrive on the client's thread, so the proxy must not be destroyed while a callback could still be running on it. In the test I wake the client thread before resetting the proxy, and the code needs to handle that shutdown ordering. On the server side, a manager has to Leave the publisher before it is destroyed. I'll do that with a small scope guard so a failing assertion still unregisters it. The listener counts on an atomic because its callbacks run on another thread.

The test should pin down several things: the state read at construction (CanUndo and the "Nothing" description), that a remote Undo really undoes on the server by the time it returns, and that a notification then flips the proxy to CanRedo and not CanUndo. It should also check that at least one change callback fired, and that Redo round-trips the same way. A trivial action that always succeeds keeps the test about the plumbing only.